The validation report's checksum depends on which area is run. A run restricted to one area, such as anova, folds in only that area's data files, so its checksum differs from a full run over the same suite. Two reports can't be compared to tell whether they came from identical suite contents. The checksum should identify the whole suite, meaning the list and every listed data file, whatever area filter is given. Altering any reference file should change it.

Today RunValidationSuite seeds the hash with Fnv1a64 over "suite.txt\n" plus the list text. It then mixes in each case file's name and contents only inside the per-area loop, right after a successful read. Areas skipped by the filter never touch the hash. So a single-area run produces a different checksum from the full run even though the suite on disk is identical. That defeats the point of printing a checksum.

My fix is to compute the hash in one pass over all parsed cases before the area loop, reading each file and folding in name and text. The later per-area hashing goes away. I could instead keep hashing in the loop and ignore the filter there, but that tangles hashing with running. A separate pass also hashes in list order rather than area-grouped order, which is simpler to reason about. Unreadable files are skipped in the hashing pass. The running loop still reads them and reports the "cannot read" failure as before. Each file is read twice, which seems acceptable for a suite of this size.

Tests should pin down two things. First, the shipped suite run with "" and with "anova" gives equal checksums of 16 characters. Second, in the perturbed-reference test I build the folder with the pristine SiRstv.dat first and run it, expecting zero failures. Then I overwrite the file with the altered value and check that the checksum changes. The existing refusal and "17 passed, 1 failed" output checks stay as they are.